Several places still write files through raw C stdio (fopen/fwrite/fclose), including the atomic write-if-changed helper. The aim is for file writing to use standard C++ streams in one consistent style. Behaviour must not change: a failed write leaves no temp file and reports failure.

WriteIfChanged returns early when SameBytes says the bytes already on disk match. Otherwise it writes the bytes to path plus ".tmp" and renames that over the target, and a failure at any step removes the temp file. Today the write goes through a raw FILE*. The result is true only if fwrite returned the full size and fclose returned 0. The sibling Write helper has the same stdio pattern and is moving to std::ofstream at the same time, so this function should follow it instead of keeping its own pattern.

I'll open the temp file as an ofstream with binary and trunc, return false if it won't open, write with a streamsize cast, and close explicitly. Then I read !fail(), so a short write and a flush failure at close are both caught, as fclose used to catch them. The rename and remove logic stays as it is. This file probably needs <fstream> included. A test should check that unchanged bytes leave written false, that changed bytes replace the file and set written, and that a failed open or write returns false with no ".tmp" left behind.